The test for how a music encoder or decoder picks its QMF form assumes the SIMD form means SSE2. Builds for AArch64 now have a NEON SIMD form, and the test should check that form and the processor query on those builds.

Today the test guards its SIMD expectations with ZV_QMF_HAVE_SIMD and asserts that kSse2 and kAvx2 both map to QmfForm::kSimd. It only checks processorOffersSimdQmf on x86-64. The QMF header now sets ZV_QMF_HAVE_SIMD on either an SSE2 build or an AArch64 NEON build, so that guard no longer means "x86". On AArch64 the kernel levels are named only "scalar" and "neon", so kAvx2 is not a real level there, and asserting its mapping under that guard would state something the build does not mean.

I will split the guard on the finer macros the header now exposes. ZV_QMF_HAVE_SSE2 will keep the two x86 checks, and ZV_QMF_HAVE_NEON will check that kNeon maps to kSimd. I will also add an __aarch64__ branch that expects processorOffersSimdQmf to be true. This mirrors the x86-64 branch, since Advanced SIMD is part of every AArch64 processor. It also matches processorArch now reading HWCAP_ASIMD and the offer check asking about kNeon. The kScalar expectation stays as it is.